The growth calculator's table and the printed documents each pick the desktop's fixed-pitch font in their own code, so a fix to the monospace font has to be made in more than one place. Both should get it from one shared place, with the growth table keeping its 8.25-point size.

Right now the growth window's constructor asks QFontDatabase for the system FixedFont, sets its size to 8.25 points, and hands it to tableau_. ImprimanteQt::Police does the same lookup when a document asks for "Courier New" or "System", but it skips the resize. Two copies of the same font choice will drift apart as soon as one is adjusted. So I'm moving the choice into a small shared helper in ui/main/polices.h. PoliceFixe takes an optional point size, and the printer calls it with no size. This file then stops including QFontDatabase.

Nothing about what users see should change. The growth table must still come out monospaced at 8.25 points, and TabulationsHuitCaracteres still runs after the font is set, so tab widths keep being measured with the fixed font. The main thing to check is that PoliceFixe with no argument returns the system fixed font at its own size, as it does today, and doesn't push some default size onto the printer. A test should check the family is fixed-pitch and the point size is 8.25 when a size is passed.